The help window's test accessor and members still carry the form designer's names: the read-only document view is reached through `Text1()`, and the back-reference to the main window is called `main_`. The editor window has the same `Text1()` problem. Tests that read `Text1()` say nothing about what they inspect. The accessors should be named for what they are, so the tests read clearly. The widget's object name and the help window's behaviour must not change.

HelpWindow builds a QPlainTextEdit in its constructor and keeps it in `text1_`. It gives the widget the object name "Text1", makes it read-only but selectable, and hands it to tests through `Text1()`. The name comes from the designer form and tells a reader nothing. In this test file, `windowShowsTheDocumentReadOnly`, `typedKeysChangeNothingButSelectingWorks` and `closedWindowIsBuiltAfresh` all go through `Text1()`. I'm renaming the accessor to `DocumentArea()` and the member to `documentArea_`, and adding a comment that says it is the read-only area showing the document. While I'm there I'm renaming `main_` to `mainWindow_` to match EditorWindow, which already uses `mainWindow_`. EditorWindow's own `Text1()` becomes `TextArea()`, and its tests and the secondary-windows test need updating.

I'm keeping `setObjectName("Text1")` as it is. Anything that finds the widget by object name would break if that string moved, so only the C++ identifiers change. The same thinking probably applies to ListingWindow: its members get readable names, but `Text1_KeyPress` keeps its event-handler name. Nothing here is meant to change behaviour, so the tests keep all their assertions: read-only, bold font at 9.75 points, typed keys ignored, and a fresh window with its cursor at 0. They only swap the accessor. If they compile and pass with only the accessor swapped, that shows the behaviour is unchanged. I still need to search for any remaining `Text1()` callers.